The C++ engine interface surprises its callers in several ways. `set("a", 7)` and `Value(7)` quietly select 32-bit integer arithmetic, so 7 / 2 gives 3, and other integer types fail to compile. Calculating with a variable that was never given a value goes ahead as if it were empty. Passing an error's own token back into a non-throwing call reads freed text. Arrays nested without bound can exhaust the stack. I want plain numbers to be doubles, with the engine's integers asked for by name (`Value::int16`, `Value::int32`, `set_int16`, `set_int32`). A missing variable should be reported as its own error, and arrays should have a documented nesting limit.

Today the header gives Value three number constructors, for double, int16_t and int32_t, and Engine::set has the same three overloads. An int literal matches int32_t exactly, so `set("a", 7)` picks the wrapping integer arithmetic that the comment describes. A formula that divides then gives 3 where a user writing 7 almost certainly meant 7.0. Types such as long, unsigned or float probably end up ambiguous or land on an overload nobody intended. Formula text itself treats numbers as doubles, so the interface ought to do the same by default.

I'll replace the integer constructors and overloads with a template constrained on std::is_arithmetic that converts to double. The explicit double overload of set stays, and it wins over the template for a double argument. A string literal is a const char*, which is not arithmetic, so it still reaches the string_view or text overloads. The engine's integers don't go away: they become the named factories Value::int16 and Value::int32, plus set_int16 and set_int32, each with a throwing and an Error& form. I could have kept the integer overloads and added more for the other types. That would keep the ambiguity trap, and it would still make the default for a literal 7 depend on the platform's int. This does break callers that passed int16_t or int32_t on purpose, and the bridge's reading of VT_I2 and VT_I4 back into a Value has to use the factories now.

Next, missing variables. calculate currently gives no error of its own when a variable has no value. The automation object reads such a variable as empty, and its clients rely on that, so the engine core stays as it is. This interface should instead refuse with a new ErrorCode::missing_variable, given the free status 4. It names the variable in token() and puts its first position in position(), which is 0 when the variable came in through a formula given to another variable. evaluate_columns has to refuse up front when a read variable has neither a column nor a value. I'm also documenting solve_for's no_formula and invalid failures, since SolveFor in the automation object answers an empty text instead.

The non-throwing forms have a lifetime bug. guarded assigns `error = Error()` before running the body, so `set(error.token(), 1.0, error)` hands the body a string_view into text that has just been destroyed. I'll build the outcome in a local Error and assign it only after the body finishes. Giving Error a noexcept move makes that final hand-off cheap. I'll also catch every exception through a shared error_of_exception, so a length_error or an unknown throw becomes an Error instead of terminating a noexcept function.

For nesting, converting a Value to a variant recurses once per array level, so a deep enough value exhausts the stack. I'll publish max_array_nesting as 128 and raise bad_value when the conversion reaches it. Python's value_of enforces the same limit. It also keeps a path of the lists it is reading so that a list that contains itself raises ValueError instead of recursing forever.

Tests should check that Value(7) equals Value(7.0) and that `set("a", 7)` on "a/2" yields 3.5, while set_int32 yields 3. Calculating with an unset variable should give missing_variable with the right token and position, and position 0 when the variable arrives through another variable's formula. Passing error.token() back in as the name argument should work. Nesting should succeed at the limit and fail with bad_value just past it, and a self-containing Python list should raise ValueError. A static_assert that Error is nothrow-move-constructible would round these out.